The single-threaded loop that serves many sockets learns only whether a socket is ready. It then has to find out what that socket stands for, and every readability poll goes through a shared snapshot table. We want the wait to hand back the ready sockets, each tagged with something the loop chose. That saves lookups and the indirection of the snapshot.

Today the native layer declares watchSocket(socket, watched), which toggles a socket in or out of the set. Each system implements readiness::takeSnapshot, and a shared readiness_table layer builds renewReadiness and waitForReadiness on top of it. Readability polls are then answered from that table. The loop only learns that something is ready, so it still has to map sockets back to its own state. I will replace this with watchSocket(socket, key), unwatchSocket(socket), and waitForReadiness(milliseconds, ready), which fills a vector of ReadySocket entries. I am passing a key rather than keeping the table, because epoll can carry the key as event data directly. On Windows, a parallel keys vector indexed like polled does the same job.

Edge cases: watching an already-watched socket just replaces its key. On Windows, unwatch has to swap keys the same way it swaps polled entries. The stop wake sits at index 0 with a placeholder key, and every existing slot shifts by one when it is added. On Linux the stop pipe uses the largest key, so watchers may not use that value. waitForReadiness clears ready before it waits. The header's readiness_table include and declarations go away, and callers of renewReadiness need a look. Tests should pin down that the keys come back after swap-removals, that rewatching changes the key, and that a stop request gives no socket entry.